The LCD preview's mode switch still shows its labels and tooltips only in English: "Source", "As on the panel", and their explanations. This happens even after the user picks another interface language. These texts should follow the selected UI language like the rest of the window, so the preview controls no longer stand out as untranslated.

Today `LcdPreview::CreateModeSwitch` builds the two radio buttons with fixed `QStringLiteral` texts for their captions and tooltips. The translation tooling never sees those strings, and no installed language can replace them. The project already has a language module in `gui/ui_language.h` that handles core messages. I want a small shared helper there that wraps `QCoreApplication::translate` under a name lupdate collects, so every widget can mark its texts the same way. I'll use "LcdPreview" as the context. The object names stay literal because tests and styling look them up and they must not change with the language.

One caveat: these strings are read once, when the switch is created. A language change afterward probably won't relabel the buttons unless the preview rebuilds them or reacts to `LanguageChange`, and that still needs a look. The same marking is needed in `MainWindow`'s status texts and dialogs. A test should install a language, build the preview, and check that `previewSourceButton` and `previewPanelButton` show the translated text, or the source text when no translation exists.